The import benchmark, like the other benches, fuzzers and tests, takes the path to its room_list.py helper straight from a compile-time macro. It needs to resolve through the same shared build-root handling as the test library, so that relative path markers in these macros work everywhere.

In main, the benchmark runs /usr/bin/python3 with QStringLiteral(IMPORT_BENCH_DIR "/room_list.py") as the script argument. That string is taken exactly as baked in at compile time. The test library already has a Path helper that expands a leading "@source" or "@build" mark into TRALO_TEST_SOURCE_ROOT or TRALO_TEST_BUILD_ROOT. Its logic is moving into a shared TraloBuild::Path in tests/buildroots/BuildRoots.h, and the test-library Path becomes a thin forwarder to it. If IMPORT_BENCH_DIR is ever defined with such a mark, the benchmark would pass an unexpanded path to python and fail to find the script.

I include BuildRoots.h and wrap the macro in TraloBuild::Path. I don't link against the test library's helper, because the benchmark probably shouldn't depend on TraloTest. A plain absolute path comes back unchanged, so current builds behave the same. This target still needs to be able to see BuildRoots.h and whatever defines the root macros. I should check how that reaches the bench's build. A check should run the bench with the directory given as an "@source"-relative value and confirm the script launches.